Several keyboard tests in the window and menu suites open with the same three steps: show the form, activate it, and assert that it has become the active window. Each copy is a place where the setup can drift or get a step wrong. Tests that type into the form should all get the form ready in the same way. If the platform will not activate the window, they should still fail cleanly at the assertion. The tests should read as what they check, without repeating window-handling boilerplate.

Right now each keyboard-driven test builds its form with Start() and then runs the same three calls itself: F.show(), F.activateWindow(), and ASSERT_TRUE on QTest::qWaitForWindowActive(&F). That covers TheGridIsATableWhoseFocusedCellTellsTheSelectedDay, the Tab-walk test, the page-turning test, and the arrow-key grid test here, plus CtrlShortcutsReachTheItems and MnemonicsAndArrowKeysReachEveryItem in the menu tests. Nothing is broken. The trouble is that the sequence is copied by hand, so any later fix to how activation is waited for would have to be made in every copy.

I plan to add a static helper to the shared fixture, beside Start() and Close(). It shows the window, activates it, and returns the result of qWaitForWindowActive. It returns a bool instead of asserting internally on purpose: gtest's ASSERT_TRUE only leaves the function it is written in, so an assertion inside a helper would not stop the test body. With ASSERT_TRUE(ShowActive(F)) at each call site, the test still stops at the right point when the platform refuses to activate the window. A short comment on the helper will note that false means the platform would not activate it. Making it static and giving it a TForm1& parameter keeps it independent of the fixture's owned Form.

The behaviour has to stay exactly the same: the same order of calls and the same wait. The code that follows at each call site stays as it is: setting the page, setting the date, setting focus. Tests that never show the window do not get the helper. No new test is needed, because the existing keyboard tests already exercise the helper on every run. The one check is that both the window and menu suites derive from the fixture that holds the helper, so the call resolves in each.